Path rules are checked only against a path as the agent writes it. The file system can resolve it to something else: the lexical form after joining with the working directory, a directory's real path, or the real path of an opened file. Those forms should also be refused when they land on a place the rules cover (path traversal or sensitive file). The working directory's own name must not cause a refusal by itself. The refusal should name the path as written and, when it differs, what it resolves to. Content-style path rules should not apply to these forms.

Today a path argument goes through check_path on its checked form. That form runs the whole RuleList::Path set through compiled(...).first_match and reports the first rule hit. That is right for text the agent wrote, but wrong for a form the file system produces. Such a form starts with the working directory's name and its '/'. If that directory happens to sit under a name a sensitive-file or traversal rule matches, every path in it would be refused. Rules outside the PathTraversal and SensitiveFile categories also have no business judging a resolved location. So I need a separate entry point that takes the written text, the checked form, the form to show in the message, and the byte length of the working-directory prefix (own_prefix, defaulting to 0).

The set can say which rules match but not where, so it can't tell me whether a match lies wholly inside the prefix. I keep it as the cheap first pass, because most paths match nothing and a single set scan settles that. If own_prefix is 0 and the first hit is already a place rule, I take it. Otherwise I walk the place rules individually, each compiled once, lazily, with its index into the path list. I skip any with an index below the set's first hit, on the probable reading that first_match returns the lowest matching index. Each of these regexes uses rule_options() with longest_match turned on. The leftmost-longest match from a start position ends at least as late as any other match starting there. So matches_past can take one match, check whether start plus size exceeds own_prefix, and otherwise resume at start+1 without missing a candidate. A match that begins inside the prefix but runs past it therefore still counts, which is what I want. When own_prefix is 0 the check reduces to PartialMatch.

Stray bytes need care. Other checks replace invalid UTF-8 with U+FFFD, which changes byte lengths. That would make own_prefix point at the wrong place. I clamp own_prefix to the checked size, split the text there, repair head and tail separately, and set own_prefix to the repaired head's length. The loop bound `from <= text.size()` lets an empty match at the very end be tried.

The message keeps the existing "RASP BLOCKED [category]: 'written'" shape. It adds " (resolves to 'shown')" only when shown differs from written, then " matched rule 'name'". The declaration goes in the header next to check_path with that documented. To check the real path of an opened file and then read that same file, callers need to read from a descriptor they already hold. So the OS layer gets read_fd and read_text_fd, and read_file becomes a thin wrapper over read_fd. The callers that open and resolve paths still need a look to wire this in.

Tests should pin several cases. A working directory whose name matches a sensitive-file rule does not block an ordinary file inside it. A match straddling the prefix boundary does block. A non-place path rule does not fire on a resolved form. Invalid bytes in the directory name keep the prefix boundary right. The message should be checked both with and without the resolves-to suffix.